The reader window exposes its widgets and its reading state as public members. Tests reach straight into them (w.chapters, w.textbox and the rest), so the window's internals cannot be made private or reorganised without breaking the test suite. Tests should instead find the window's components by their design object names, the same way accessibility tools do. They should also be able to check the informative line of any message box a test dismisses, not just its caption and text.

Today the test helper header forward-declares only Tmain, and the harness reaches into the window directly, for example window_->chapters in ClickChapter. The layout tests read w.chapters, w.instruct, w.Image and so on. Tmain is giving up those public fields in favour of a few read-only accessors, and its comment now says the object names are how tests find components. So the tests need another way in. I'm adding a small Components struct, built from a const QWidget&, that holds typed pointers for each named widget: Image, bevel, backimage, the captions, the buttons, textbox, chapters, FindDialog and scroller. Its constructor uses findChild by name, and a missing name raises an EXPECT failure instead of leaving a silent null. I type textbox as QPlainTextEdit rather than ChapterTextBox, so tests depend on no more than they need. I keep the window's own member names so the test rewrites stay mechanical. The header forward-declares QFrame, QPlainTextEdit, QPushButton and the reader classes, and it includes QWidget because the constructor takes a QWidget reference.

At the same time I'm extending ModalWatcher::Box with an informative field. Poll must fill it from informativeText() for message boxes and with an empty string for other dialogs. A test should check that every component resolves on a freshly opened window, and that a recorded box carries its informative text.